When a publication sends the design file and the pictures to the same nodes, the delivery summary repeats the same node list twice, once for each. This makes the detail line long and hard to read. When the same nodes confirmed both, the summary should say so in a single clause and list those nodes once.

Today DeliveryText calls its add lambda once for the design file and once for the pictures, each with its own node list. The lambda skips empty lists and joins clauses with "; ". In the usual publication the pictures go to exactly the nodes that took the design file, so the same NodeListText output, for example "127.0.0.11, 127.0.0.12 and 6 more", appears twice. I will compare delivery.pictures with delivery.design. When they are equal and not empty, I emit one "design file and pictures confirmed by %s" clause. Otherwise I keep the two separate clauses as before.

The non-empty guard does not change the output. Without it, two empty lists would compare equal, but the lambda skips an empty list, so no merged clause would appear and the "no file to send" fallback would not be skipped. The comparison is exact vector equality, so the same nodes in a different order stay as two clauses. That seems acceptable, but the order the confirmations arrive in probably needs a look. The new format string is a new key, so the translation table probably needs an entry for it. The header comment must change to describe the merged form. The publishing test should expect the single merged clause followed by the seat-file clause.